There are two faults in the goods catalogue window. Close the window with a name or article filter still on and open it again: the list stays filtered, but the search box can show some other text or be empty, so the user cannot see what is hiding items. Also, pressing Enter to finish editing a price cell in the goods grid chooses the item and closes the window. It should only store the cell and leave the window open.

The constructor builds the grids and calls exchangeValues(true), then showFilterButtons(). The buttons come back as "Вкл.", but the search boxes get whatever the window's stored values held. The filter itself runs on the text GoodsSearch keeps in the context (windows.catalogue.nameText / articleText), which can differ. So after exchangeValues I'll load each box from that kept text, but only for a filter that is on, leaving an off filter's box as restored. GoodsSearch needs two getters for those texts. Setting the text fires onNameTyped/onArticleTyped, so I'll raise m_loadingValues around it, which those handlers probably respect. The test opens the window twice, expects "ЧАЙ" in the box with one row, then clears the box and expects more rows.

For Enter, eventFilter on m_goodsGrid chooses on Return/Enter. A key pressed in a cell editor reaches the grid after the editor has committed, and at that point the grid lacks focus. I'll return true without choosing when the grid does not have focus, so the key is still swallowed. The test types 136 into Cena1, presses Return in the editor, and checks the window stayed open, nothing was chosen, and the stored price is 136.